The price book can only be read as a parsed PriceBook, and rows that fail to parse get dropped. A user who wants to edit the book inside the app, including fixing broken rows, needs to see every record in a fixed column order. The book also needs to be writable back as a CP932 CSV.

This header declares ReadPriceBook, SavePriceBook and PriceBookBytes, which all go through the parsed PriceBook. A row that cannot be used never reaches the caller, so an editor built on them could not show a bad entry for the user to correct. I am declaring two new functions. ReadBookTable returns raw rows in BookColumns() order, whatever column order the file uses, keeps unusable rows and leaves out the header. BookTableBytes turns such a table back into book bytes, CP932 with CR LF line endings. The implementation locates each named column by its header position, fills missing columns with empty strings, unguards the fields, and skips rows that are entirely blank.

Edge cases are a file that cannot be opened, which gives an empty list, and characters CP932 lacks, where yoheki::EncodingError is thrown and has to be documented for callers. Tests should cover reordered columns, a missing column, a malformed row that is kept, blank rows that are skipped, and a round trip through the bytes.